Two serial test files each declare their own Bytes alias for a vector of uint8_t and register it as a Qt metatype separately. The shared test helper header also keeps a waitQueued helper that only one caller needs. The shared test support should define the byte-buffer type once, so both suites use the same alias and metatype registration.

Right now the frame tests and the port tests each declare `using Bytes = std::vector<uint8_t>` and each call `Q_DECLARE_METATYPE(Bytes)`. Both include the shared serialtest header and pull it in with `using namespace serialtest`. I want one definition inside the serialtest namespace, next to Tuple and OptionArray, with `Q_DECLARE_METATYPE(serialtest::Bytes)` placed right after the namespace closes. The metatype has to name the fully qualified type and sit outside the namespace. Once that exists, the local aliases and declarations in both test files must go, or the metatype would be declared twice. The port tests use Bytes as a data column in initMessage_data, so they depend on this registration.

`waitQueued` is only called from `Link::send`. That call can become a direct `QTest::qWaitFor` on `queued()`. The comment about the pseudo-terminal delivering bytes a moment later moves to send, so the header drops the helper. The existing tests must still compile and pass, and that is enough to cover this.